When a clip copy runs into a disk that has free bytes but can take no more files or folders, the user is told the disk is short of space. That sentence is wrong, and it sends them off to delete large files that will not help. A clip copy that fails after creating its folders also leaves empty folders behind in the recordings tree. The message should say plainly that the recordings disk has no room for more files. A failed copy should clean up the folders it made without touching folders another clip is using.

Right now `diskRefusal` only looks at the errno. Any ENOSPC turns into `notEnoughSpaceFor` with a free-space figure, and EDQUOT turns into `quotaUsedUp`. But ENOSPC also comes back when the file system's table of files is used up while bytes remain. In that case we print a byte figure that plainly shows enough room, which contradicts the failure it is explaining. I want to tell the two apart by asking the disk: if at least `neededBytes` are free (counted as one when zero is passed), what ran out is room for files. If the free space cannot be read, I keep the old short-of-bytes reading.

I put that classification in `files::diskRefusalOf`, which returns an enum, so the local-file helpers can reuse it without sharing the wording. `diskRefusal` then only maps each case to a sentence. The new one is `noRoomForFiles`, and like the quota sentence it gives no figure.

The cause of leftover folders is that the folder-making code builds the clip's folder and its missing parents but has no way to undo that. I am adding `NewFolders`. `make` walks up from the target until it finds an existing directory and creates the missing levels top-down, remembering only those it actually made. The destructor tries `rmdir` on each one, deepest first. `rmdir` fails on a non-empty folder, so a folder that another clip has written into stays. The class is move-only and `keep()` clears the list once the copy goes on.

The awkward case is a race. Another clip's failure can remove a parent just as we try to make the child, and `mkdir` then returns ENOENT. In that case I rescan and retry, up to `maximumAttempts` (four). EEXIST on something that is a directory counts as success. Any other error throws a `system_error` naming the folder, and the destructor cleans up what was made so far.

The callers that create clip folders still need a look so they switch to `make` and call `keep()`. Tests should cover three things. First, ENOSPC with plenty free gives the files sentence, and with too little free gives the bytes sentence. Second, EDQUOT and unrelated errors behave as before. Third, a dropped `NewFolders` removes only empty folders it created, while a kept one leaves everything in place.